The long-text check in the interactive Qt user interface tests is weak. If the dialog for a text taller than the screen lacks the read-only, scrolling view named "longText", its checks are skipped. The only sign is that the captured text stays empty, which gives a confusing failure. When the view is missing, not read-only or not scrollable, the failure should say so plainly. The long-text and busy-cursor checks also repeat the same application and interactive-UI setup as the input-box and key-state test. They should run as one test on a single interactive UI.

Right now `LongTextAndBusyCursor` builds its own `TestApplication()` and its own `QtUserInterface` in `Mode::Interactive`. That is the same setup `InputBoxAndKeyState` does just above it. Inside the `WhenShown<QDialog>` callback, the test looks up the `QPlainTextEdit` named "longText". It copies the text, checks read-only and checks the scroll bar maximum, all only if the lookup succeeds. If the dialog does not build that view, the whole block is skipped and `shown` keeps whatever it started with. Any later comparison against the text then fails with no hint that the view itself was missing. A dialog that is sized to the screen but shows the text some other way would also slip past the read-only and scrolling checks.

I want the missing case to fail as clearly as a wrong-content case, so I fold the conditions into the captured value. If the view exists, is read-only and has a vertical scroll bar maximum above 0, `shown` gets its plain text. Otherwise it gets the sentinel "not a read-only scrolling view". The existing comparison of `shown` then reports a readable mismatch, and I no longer depend on assertions inside a nested `if`. The title and the height check against `primaryScreen()->availableGeometry()` stay as they are.

I merge the two tests into one, `InputBoxKeyStateLongTextAndBusyCursor`, and reuse the `ui` built for the input box and key state. This avoids a second interactive instance and a second application setup. Probably each `QtUserInterface` touches process-wide application state, which would make separate instances fragile. I keep the explanatory comment inline. This relies on the key-state section finishing with every modifier released, which the `KeyShiftState() == 0` check already confirms before the long text is shown. The rest of the test still has to cover both paths: the over-tall text lands in the scrolling dialog, and the busy cursor covers the application until it is switched off.